mkperm checks that the first two rows of a plain float64 FieldDR are each constant by copying both rows into temporary buffers first. FieldDR can be huge or a broadcast view with very many columns. In that case the function allocates and scans a lot of memory before it checks the column count. The scan cannot be interrupted with Ctrl-C, and neither can the permutation generation afterwards. I want the row check to read FieldDR where it lies, and a broadcast row to be decided at once. Both the check and the generation should respond to an interrupt. Error messages and results must stay as they are.

Today, when `mvx::is_plain_f64_matrix(FieldDR)` holds and the array has at least two rows and one column, mkperm calls `mvx::f64_row` to copy rows 0 and 1 into `std::vector<double>`s. It then runs a vector overload of `row_constant` on each copy. A NaN counts as unequal, so a NaN row is not constant. Only after that does it read the shape, check that there are 3 rows, and work out the bounds. The `bound` lambda uses the first element of the copied row when it is finite, and otherwise falls back to indexing FieldDR through Python. The copies serve only two purposes: the constancy test and that first value.

That ordering is the problem. The column count is only converted and checked later, so a FieldDR with an enormous second dimension forces two full-row allocations before any size error can be raised. A `numpy.broadcast_to` view makes this cheap for a caller to trigger, because its rows have stride 0 and occupy no memory until I copy them. The scan loop also never looks at signals. The same holds for `mvx::_mkperm`, which can run for a long time when Nind and Lind are large.

I will replace the copying with a `row_constant(const mvx::array&, Py_ssize_t k, double& first)` that walks row k through `data()` and the two strides, and returns the first value through `first`. That value is all `bound` needs, so the lambda can take a plain `double`. I read each element with `memcpy` rather than a cast. It costs nothing, and it avoids assuming the view is aligned; with negative or odd strides I would rather not rely on that. A row with column stride 0 holds one value repeated, so the answer is simply `first == first`. That keeps the existing NaN rule, under which a NaN is not equal to itself, and it avoids a loop over a possibly huge virtual width. For strided rows, I call `mvx::check_signals_at(j)` inside the loop so a long scan can be interrupted. Going through numpy's `all` is not an option on this path: the `==` would build a full boolean array, which is the allocation I am trying to avoid.

I also obtain the array with `mvx::array_view_of(FieldDR, "FieldDR")` instead of a raw `reinterpret_borrow`, matching what the other functions are now doing. The final condition becomes `plain ? !constant : ...`. I compute `constant` only when `plain` holds, so the non-plain path through numpy, including its indexing errors, stays as it is. The `<vector>` include is no longer needed, and `<cstring>` is needed for `memcpy`.

The kernel call gains `mvx::interpreter_stop()` as a new last argument. The `_mkperm` declaration and its body have to accept that stop check and poll it. That part lives in the kernel source and header, which I still need to update and look over. The scaling and selection code are taking the same kind of argument, so the signature should follow their pattern.

Tests should cover several cases. A broadcast FieldDR that is constant but very wide should fail cleanly at the column-count or row-count check without large memory use. A broadcast row of NaN should still give "Invalid syntax of FieldDR". Rows with a differing element anywhere, including the last column, should be rejected. Negative-stride and non-contiguous views, for example reversed columns or a column slice, should give the same Lb and Ub as their contiguous copies. Non-finite first values should still take the Python fallback. Ordinary inputs should keep producing valid permutations.